The folder survey shares one record per directory identity, so a directory seen through a bind mount gets a single listing for every view. A bind mount can show that directory with different subdirectories: what is mounted on inside one view is the covered directory in the other. Sums can therefore come out wrong for one of the views. A sum that was kept can also become stale once the second view turns up. Byte totals can also wrap past 2^64 when huge sparse files are added up. Each view should sum what a walk through it would find, and byte counts should stop at the largest value rather than wrap.

Today `claim` looks a directory up in `byIdentity_` by its identity alone and hands every caller the same node, so only the first walker lists it, whichever mount it came through. `sum` then works per node. It marks `onPath` on the node to avoid entering a directory inside itself. Once no child led back into the path, it sets `closed` and keeps `total`, and every later sum reuses that total. Both break when one identity has different children depending on the mount it is seen through. The listing stored under the shared node belongs to whichever view got there first. The kept total can include a tree that the other view reaches through a different way.

I want one node per identity and mount, so each view keeps its own listing and children. What the walk judges by identity has to stay by identity, though: the walk itself refuses to enter a directory inside itself on that basis. So the nodes of one identity share a small record holding the `onPath` flag and a count of how many nodes carry that identity. `claim` takes the mount, inserts into a map keyed by identity and mount, and links the node to the shared record for its identity, creating that record the first time. Callers of `claim` in the tree walk must pass the mount they already track for each directory. The header gains the key type, its hash, and storage for the shared records.

Keeping a total is harder. A tree holding a directory of two mounts depends on how the walk arrived, because the shared `onPath` decides whether the walk enters that directory. So a frame starts out not closed when its identity has more than one node. A second mount can also appear after a tree was already summed and kept, possibly lying on the way to that tree. Finding every affected ancestor would mean reverse edges the graph does not keep. So a generation counter goes up whenever an identity gets its second node. A node counts as kept only if it is closed and its stored generation matches the current one. Dropping every kept sum is blunt, but second mounts should be rare, and a stale sum is worse than summing again.

Because `sum` now reads `generation_` and the shared records, which `claim` changes under `mutex_`, `sum` takes the same lock for its whole run. That serialises sums against claims. It is simpler than reasoning about races on the generation and on the shared `onPath`, but whether callers can bear the wait probably still needs a look. The stop path must clear `onPath` through the shared record, just as the normal pop does.

Separately, `Node::add` uses `fetch_add` for `bytes` and `allocated`, which wraps. I replace those with a compare-exchange loop around `SaturatingSum`, so concurrent batches from several workers still combine correctly and stop at the maximum. `files` and `directories` stay plain `fetch_add`, since counts of entries cannot get near the limit.

Tests should pin down several things. Two mounts of one directory whose children differ sum differently. A directory reached as its own descendant through a bind mount of an ancestor is not entered, even when the two views are separate nodes. A tree summed and kept before a second mount of one of its directories is claimed is summed afresh afterwards. A stopped sum leaves no `onPath` set. Adding byte counts that would pass 2^64 gives the largest value rather than a small wrapped one.